A command posted just before a modal dialog, message box, file dialog or button drop-down menu opens can be delivered from inside that modal loop. Its handler then runs under the dialog, possibly against a window the command closes. Such commands should wait until every modal loop has closed.

Right now CButtonST::ShowMenu calls menu.exec directly. That exec spins its own event loop, so anything posted with PostMessage, such as a frame's PostCommand or the main frame's WM_RUN_SWITCH, gets dispatched while the menu is still up. The fix has two sides. Every nested exec has to be marked with a scoped CModalLoop guard: the button menu here, and also CDialog::DoModal, the message box, and both file dialogs. Then the deferring senders switch to PostOutsideModalLoops, which holds a message until no guard is live. I give the guard its own brace block so it ends as soon as exec returns. That way the SendMessage of the chosen item to menuOwner_ happens outside the loop and is not deferred behind the menu itself.

One alternative would be to check for modality in each handler. But the guard keeps this in one place and covers nested loops. Marking each exec call site does mean any exec I miss leaks commands, so the other exec calls in the project still need a look.

A test should post a command, open the menu or a dialog, and check that the handler runs only after it closes. It should also cover nested loops: a dialog opened from the menu, or a message box inside a dialog. In those cases the command must wait for the outermost loop to close.